Today every consumer of a VMD motion walks the file through the byte reader, piece by piece, record by record. The pose engine needs a motion's bone keys right after the reader has read them, so the file is read from disk twice, and each record is copied out on its own. That is slow for large motions. The reader should be able to keep what it read so the pose engine can walk it from memory. A walk should also be able to hand out many whole records at once where they already lie in the buffer. Both must meet exactly the pieces a file walk meets.

The walk in this header has one source today: the file the byte reader has open. vmd_walk_open opens it and vmd_walk_begin starts on it. Each step hands out one piece, and a record piece is a single record in a writable buffer. The piece field is a plain int that holds a VmdPiece. A consumer that wants the bone keys the reader just saw has to open and read the file again. A consumer that parses thousands of fixed-size records pays a per-record step for each one. The byte reader is gaining rfwindow and rfadvance, which expose its buffer in place. The VMD reader is gaining vmd_keep and vmd_kept, which hold the file's bytes through the bone keys. The walk needs to make use of both.

I add vmd_walk_open_bytes. It walks caller-owned memory as if it were a file that ends after those bytes. That way cut records and the final result come out the same as on disk, and the walk shape does not have to change. The walk state carries the pointer, the size and a position, and vmd_walk_close does nothing for such a walk. Those bytes belong to the caller, so step.bytes is not writable for a memory walk. A copy that renames name fields has to know this. I make the comment on bytes say so, and say that bytes are valid only until the next step, because a run points into the reader's window. An alternative is to copy the kept bytes into a scratch buffer each step. That would throw away the point of keeping them.

For throughput I add a runs flag that the consumer sets after opening. It is off by default, so existing consumers still see one record per step. When it is set, a record piece carries as many whole records as lie ready, and a new records field gives the count. index becomes the index of the run's first record. The show-and-IK keys stay one per piece because their switch pieces nest inside them. records is 0 for a record the file cuts, which keeps the cut-record path that goes through rfread and closes the reader. I type piece as VmdPiece now that the enum is used as one.

Tests should check that a memory walk over vmd_kept bytes yields the same pieces, counts, signature_ok and result as a file walk up to the end of the bone keys. They should check that runs and single steps give identical record bytes and indexes. A file cut mid-record should give records 0 in both modes, and a run must never straddle a block boundary.